Storing a double into a float column of a registry table with dbms_set already raises representation_error(float) when the number is too large and would become an infinity. At the small end there is no such check. A nonzero value like 1e-50 or 4.9e-324 rounds to 0.0 and is stored without any error, so the cell silently loses its value. Such a set should be refused in the same way, and the cell should keep its old value. Subnormals, infinities and signed zero still need to be accepted, and the documented contract should say exactly which values are refused.

For a float column, the set in GapicBINTable now casts the double to float. It throws representation_error("float") only when the cast result is infinite and the input was not. That covers overflow. Underflow passes through: static_cast<float>(1e-50) is 0.0f and gets written with setFloatAttribute. The caller sees success and reads back 0, so the problem is only one-sided.

The fix I want matches the overflow rule. The number is refused when the cast produces 0.0f but the input is not zero. I am deliberately not refusing anything below FLT_MIN. A range check against the normal minimum would reject subnormals like 1e-40, which a float holds well enough. Checking the outcome of the cast catches exactly the values the column cannot hold. Zero, including -0.0, still passes, because -0.0 compares equal to 0.0. A value like -1e-45 rounds to the negative float denorm_min rather than to zero, so it is kept. That is the behaviour I want, the nearest float. Values around 7e-46 sit close to half of denorm_min, which is where the rounding flips to zero; 7e-46 is meant to be one of the refused ones. Infinities stay allowed because of the !std::isinf(v) guard. The header comment on set also has to be rewritten. It should say that the column refuses a finite number that would round to infinity and a nonzero number that would round to 0.0.

For tests, I add the underflow cases to SetRefusesValuesTheColumnCannotHold: 1e-50, -1e-300, 7e-46 and 4.9e-324 into column 4. The existing checks that the cell keeps its earlier value then cover these new cases too. The new range test below will need <cmath>, <cfloat> and <limits> added to the file's includes.

A separate test should pin the accepted ends of every column's range, since tightening one check could break a neighbour. In the mixed table, column 0 is a byte, column 1 a double, column 2 a small int and column 4 a float. It should set and read back:
- 0 and 255 on the byte column;
- DBL_MAX, -DBL_MAX, the smallest subnormal, -DBL_MIN and HUGE_VAL on the double column;
- SMALL_INT_MAX and SMALL_INT_MIN on the small int column;
- FLT_MAX, -FLT_MAX, float denorm_min, -1e-45 read back as -denorm_min, 1e-40 read back as its float rounding, -HUGE_VAL and -0.0 on the float column.

Comparing the text of what is read back against the expected term keeps rounding and the sign of zero visible.